Several test files give their helpers very generic names. The type alias for "names in a folder with their file type" is called `Entries`, which is also the name of the temporary-folder helper's method that lists them. The enum saying what a checked file should hold after an export is just `Content`, and the enum of injected system-call failures is just `Fault`. The same vague names recur across files, so it is hard to tell at a glance what a table column means. I want these renamed consistently, with no change in test behaviour or test names.

In the write tests today, `Entries` is an alias for a map from name to `fs::file_type`. The expected rows are built with it, and each result is compared against `folder.Entries()`. One name therefore means both a type and a method on `TempFolder`, and in expressions like `EXPECT_EQ(folder.Entries(), Entries{})` the two sit side by side. `Content { New, Old }` marks whether the checked file ends up with the new image or the old bytes, but the name doesn't say that this describes the state after the export. The same alias and the same enum are repeated in the ACL/replace test file. The fault-injection test has its own `Fault { None, Flush, Close, Rename }`, which the `__wrap_fsync`, `__wrap_close`, `__wrap_rename` and `__wrap_renameat2` shims consult through `Take`.

The cause is simply generic naming that grew file by file. Nothing is broken. The point is readability and consistency, so that a reader moving between these files meets one name for one idea. I'll use `FolderEntries` for the alias, `ContentAfter` for the enum, and `InjectedFault` for the fault kind. Each of these says what the thing is in the context of these tests.

I'm not pulling the alias and the enum into a shared test header, even though they are duplicated. That would be a larger structural change with its own include and ownership questions. For now each file keeps its own definitions inside its anonymous namespace, just under clearer names. For the same reason I'm not collapsing the `TempFolder` listing method and the ACL file's local `AllEntries`/`AddEntries` pair. The latter walks subfolders with a prefix, and I'd want to check whether the two behave the same before merging them. Here I only change the parameter, return and local variable types of `AllEntries`/`AddEntries` to the new alias.

The renamed call `folder.FolderEntries()` means the method on `test::TempFolder` has to be renamed too, and every caller updated. That covers the write test, the full-disk test in the same file, and the fault test. I still need to search the rest of the test tree for other users of the old method so the build doesn't break somewhere I haven't opened. In the fault file, the enum lives in a file-level anonymous namespace next to the linker-wrapped functions. Renaming it touches `armed`, `Take`, each wrapper, `FaultCase::fault` and the `TearDown` reset. The `__wrap_`/`__real_` symbol names must stay exactly as they are, since the link-time wrapping depends on them.

The longer names push a number of table rows and the aligned trailing comments in `WriteCase` past the usual line width and out of alignment. I should run the formatter over the touched files afterwards, rather than leave them hand-wrapped unevenly. The row strings passed to `WriteCase`/`ReplaceCase`, and the `INSTANTIATE_TEST_SUITE_P` prefixes, stay unchanged, so the generated test IDs stay the same.

Since this is a pure rename, no new test is needed. What pins it down is that every affected test target still compiles and links, including the one built with the wrapped system calls. The same parameterised cases should then pass with identical names and outcomes: the folder contents after each export, the bytes and permissions of the checked file, and the fault cases reporting that the armed call actually fired.